The adapter's timeouts can fire early. That applies to the 2000 ms reply timeout and to the 3000 ms wait before the bootloader handler starts. So a controller that answers in time can be treated as silent, or the bootloader port can be taken before the reboot finishes. Every timeout should last at least its full stated length.

Today the reply timer, the bootloader handler's response timer and the 3000 ms single-shot that starts the bootloader handler all use Qt's default coarse timers. A coarse timer may fire up to 5 % early. The tests allow for this: the firmware update test accepts a hand-over after 2850 ms, and another test's earliestTimeout is 95 % of replyTimeout. That tolerance hides the real fault. A controller answering just inside 2000 ms can be timed out. The bootloader can be approached before the controller has had 3000 ms to reboot.

I'll set Qt::PreciseTimer on the reply timer and on the bootloader response timer, and pass it to the QTimer::singleShot overload in handOverToBootloader. This is better than padding the intervals, because the stated durations stay true. The tests should then fix the lower bounds at exactly 3000 ms and at the full replyTimeout. The comments that justify 5 % slack also need rewording.